Function bodies across the project open their brace in two different ways. Some put the opening brace on the same line as the signature. Others put it on its own line. The OutputParser test file is one of the files that keep it on the signature line, and so are the parser, error, tool-locator and main-window sources. Constructors with initializer lists end in a dangling "{}" or "{" after the last initializer. I want one consistent layout everywhere: each function and constructor body opens with its brace on a line of its own. This makes the code uniform, keeps reviews focused on real edits, and keeps formatting tools from fighting over it. No behaviour should change.

Today every free function and test slot in this test file opens its body on the signature line. That covers the helper repeated, every data function such as objects_data and bytes_data, and the test slots that consume them. The same habit runs through the sources the tests exercise. In OutputParser's helpers, compiled, transferPattern, isLineBreak, objectIn, fractionFrom, wholeNumber and lastGraphemes all open that way. So do CommandResult::checked, MirvoError, SystemError, ToolLocator and the main-window test. The constructors end their initializer lists with "{}" or "{" glued to the last member. I want the project to move to opening braces on their own line for function definitions, and today the layout is mixed.

The cause is purely stylistic: nothing enforces one brace placement for function definitions, so each file kept whatever its author typed. Fixing only new code would leave the mix in place indefinitely. I would rather normalize the whole set in one sweep, so that future edits do not carry brace churn alongside real changes.

The alternative the code itself suggests is to standardize on the attached-brace style, because most existing definitions already use it. I am not doing that. The goal is the Qt-like layout: definitions get their own brace line, while control statements such as the for loop inside OutputParser::error, and switch, if and class bodies, keep their braces attached. Only function and constructor definitions move. Lambdas, namespaces and the class declaration of the test object stay as they are. For constructors with an initializer list, the empty "{}" becomes an opening brace and a closing brace on separate lines, matching how a non-empty body looks.

Edge cases are mostly about not touching content by accident. The test data rows contain raw JSON string literals with braces, for example the go-ios log lines and the non-ascii "Привет" row. Those must stay byte-for-byte identical, because the expected values compare exact strings. The repeated helper's loop body must keep its shape. Trailing signature qualifiers like const, as on CommandResult::checked and ToolLocator::find, must remain on the signature line, and only the brace drops. Comments directly inside bodies, such as the note about ipatool reporting errors with exit code 0, stay as the first line inside the body.

Other files need the same treatment so the codebase ends up uniform. In this change that covers the parser implementation, the error types, the command result, the tool locator and the main-window test. There are probably more sources elsewhere that still need a look. A formatter configuration that encodes this rule would probably help keep it from drifting back, though whether the project has one still needs checking.

Tests should pin down that nothing changed behaviourally. The existing data-driven slots are the check. Objects, error, account, progress, transferProgress, bytes, versionString, versionAtLeast, sanitize, sanitizeKeepsLastGraphemes, friendlyError and checked must all pass with the same rows and the same expected values. That includes the long 4000-character sanitize cases and the grapheme test with flags. If any of them shifts, a string literal was damaged during the reformat. The test table itself gains no rows, because this is a layout-only change.